When a TCP RTSP camera accepts PLAY and then ends its stream before the first frame, the session reports it as a lost connection. It then handles the retry as if the connection had dropped. The camera did set its stream up over this transport, so the next attempt should keep that transport and not be treated like an ordinary connection loss.

Today `SourceEventProbe` catches an EOS on the live source's pad and drops it so the display pipeline lives on. It reads the source bin's generation and posts `OnSourceEnded` with `StreamFailure::kConnectionLost`. That one label covers two cases. An EOS after frames flowed really is a loss. An EOS before the first frame, after PLAY was answered, is a setup failure where the camera has already shown that the transport works. The setup-failure decision in `AfterSetupFailure` cannot tell the second case apart, so it probably does the wrong thing with the transport.

I want a distinct failure value, `kEnded`, posted from the probe. `AfterSetupFailure` should put it with not-authorized, not-found and unavailable, returning `{current, true}`. It goes at the end of the enum, after `kInternal`, so the existing values keep their numbers. `StreamFailureOf` currently accepts codes only up to `kInternal` and would map this new code to `kInternal`, so the upper bound should become a `kLast` alias. I should check that `OnSourceEnded` still treats `kEnded` as a loss once frames have arrived, since the probe cannot tell the two cases apart. A test should pin down three things: `AfterSetupFailure(kEnded, t)` keeps `t` for each transport, an error carrying the `kEnded` code round-trips through `StreamFailureOf`, and an out-of-range code still falls back to `kInternal`.